A session's model can only carry the call list's load work, through one fixed slot that runs before and after the extensions. The directories and the keys also need to take part in a login and a reconnection, in a set order. I want subsystems to join the load in their own order, and the call list must keep working as it does now. In particular, a reconnection must not lose calls merged since the login.

Today PbxModel holds a single CallListSteps pointer. LoadModel calls its LoadList with the own extension id before the extensions load. It calls LoadRecords after them, and a null pointer means there is no call list. This hard-codes one subsystem at two fixed points. I could add more hooks to that interface or more pointer fields, but every new subsystem would then need another edit to the model and to LoadModel. Instead, I'll keep load steps in the model: functions taking the link and the `first` flag, held in a multimap keyed by place. The extensions stay built in at place 2, and the comment reserves 3 for the directories and 4 for the keys. LoadModel runs the steps below 2, then the extensions, then the rest. It stops on the first step that fails, and steps sharing a place run in the order they were added.

The call list registers two lambdas over the CCallInfo, and it must outlive the model's loads. The list step goes at place 1 and now returns true, since every outcome leaves a usable list. The records step goes at place 5 and keeps its behaviour. Both app setups need to switch from building a steps object to this registration, and the CallListSteps include goes away. A test should run the list step for a login, merge a record, then run it again as a reconnection. It should find the call still there and the store file Dlps0012.dat written. It should also check that each of the call list's two places holds exactly one step.